When a grab is stopped, a page fails or is refused, Quillon is closed, or it crashes, the user can only start the whole grab again from the first page. That wastes time and duplicates records. The browser page needs a "Continue Grab" command, in the File menu and on the toolbar, that resumes the chosen site's unfinished grab where it left off. It should be disabled while there is nothing to continue.

The data-driven tests in this file list each menu entry with its object name, text, shortcut and parent menu, and each toolbar button with its name and tooltip. Right now they cover "Start &Grabbing" and "&Stop Grabbing" under mnuFileB, plus tb1.StartGrab and tb1.Stop, and nothing for continuing. The menu and toolbar tables are gaining a new item, mnuFileB_ContinueGrab with text "&Continue Grab" and no shortcut, placed after Stop Grabbing. They also gain a tb1.ContinueGrab button with tooltip "Continue Grab", and both start disabled. So I add a row to each table to pin those names, texts and the empty shortcut.

These rows only check how the command is built. The enabling logic is tested elsewhere: it is off before any grab, on after Stop, and off again once the grab reaches the site's last page. Resuming from the journal is tested elsewhere too. I keep the new rows next to their grab siblings so the tables read in menu order. I don't assert the disabled state here, because the menu-entry rows carry only name, text, shortcut and parent.